The eliding one-line label used for the last-run and next-run texts lives privately inside the runs row's source file, so no other widget can reuse it. Make it a shared, reusable widget while the runs row keeps its behaviour unchanged.

Today ElidedLabel is defined inside the runs row's .cpp. It is a plain QWidget that paints its text elided on the right, keeps the whole text in its tooltip, sets kKeepsItsText, and uses an Ignored horizontal size policy so it never widens the window. Because the header only forward-declares it, no other widget can use it. I'll move the class into its own elidedlabel.h. The row's header then includes that and QLabel instead of forward-declaring them, and the .cpp drops QPainter along with the local class.

With full types in the header, lastRun, nextRun and warns become one-line inline getters over m_last, m_next and m_warning. Their behaviour stays the same: warns is still the negation of m_warning->isHidden(). The new header has to pull in whatever defines kKeepsItsText, so that needs a check. The build files probably need the new header too. A test should show that setLastRun and setNextRun round-trip through the getters, and that warns follows the warning flag.